When the user aborts during the pre-scan or pre-match stage, the program exits with the same status as a normal, successful run. A script or scheduled gather run therefore cannot tell an aborted run from a completed one. Abort should still end the program immediately and leave its state file for the next start, but it should report a distinct "aborted" exit status. Separately, the pair review window should get the same settings, program directory, sound and settings-rewriting support that the snapshot review already gets, so both review kinds behave consistently.

Right now the pre-scan window's built-in end hook flushes stdio and calls `std::_Exit(0)`. The pre-match window gets no end hook from the stage factory, so it probably falls back to a similar default of its own. Both paths exit with 0, the same code `main` returns on success. Now that `main` reports `ExitStatus` values (Failed, Refused, and so on), an abort also needs its own code. I'm changing frmDIRLOOK's default to `ExitStatus::Aborted` as well. I also want the stage factory to hand both stage windows a single `endAfterAbort` function, so the abort policy lives in one place and doesn't depend on each window's default. frmDIRLOOK takes it through `setEndProgram` and frmPREMATCH through `setProgramEnd`; I'll double-check those setter names against the headers.

`endAfterAbort` has to keep today's behaviour. It flushes every stdio stream and then uses `_Exit`, so no destructors run and the state file stays behind for resume. The flush matters little for them: unattended prompts echo to standard error through `fputs` and flush each line themselves, so those lines are not lost when the process ends.

On the review side, the snapshot window already receives settings, session, program directory, prompter, sound and a settings writer. The pair review window, frmCHECKEM, gets only session, prompter, the parent, a null pointer and a list database path taken from `main.upkeep()`. I'm moving frmCHECKEM under review/pair and giving it the same services apart from the volumes, including the settings writer. That means the writer can no longer be created only inside the snapshot branch. I'll create it lazily before the branch so both kinds share one instance. The writer class itself moves out of this file's anonymous namespace into its own frmMAINSettingsWriter. Since frmCHECKEM now gets the program directory, it probably finds its database itself, so the `listDatabasePath()` lookup here goes away. I need to confirm that inside the frmCHECKEM constructor.

Tests should pin down three things. An abort in either stage must end with `ExitStatus::Aborted` rather than 0. Repeated review creations, of either kind, must reuse the one settings writer. The pair review must actually rewrite settings through that writer.